Packages can declare the code page their stored file names are written in. Today every name is read in the system's ANSI code page, so a package written on a Japanese system shows garbled names on a Western system. Names should be read in the declared code page whatever the system uses. The installer also needs to know when a name did not convert cleanly, or when the declared code page is unknown to the system, so it does not trust a name it misread.

At present the only way to turn stored bytes into text is AnsiToWide. On Windows it converts in CP_ACP. Elsewhere it runs iconv in a process-wide code page and replaces undefined bytes. It never tells the caller that something was replaced. So I need a conversion that takes an explicit code page, still returns text with the usual replacements, and also reports through an out flag whether every byte sequence was a real character. I am returning the text and not failing outright, because the archive still needs a name to show. AnsiToWide then becomes a thin wrapper over the new path on the iconv side. For a code page the system does not know, both platforms fall back to the ANSI reading and report inexact. On Windows, empty input is exact only if the code page is valid. The archive reader probes with an empty string to learn whether the declared code page is known.

The test should pin down each of these cases. Japanese katakana in 932, plain ASCII, empty input, Latin in 1252 and well-formed UTF-8 all convert exactly. Inexact results are an unassigned 932 pair and a trailing lead byte, both turning into U+30FB, and ill-formed UTF-8, which turns into U+FFFD. The test should start the flag at the opposite of the expected value, so that it proves the function sets the flag rather than leaving it alone. An unknown code page such as 99999 must come back as not exact.